When a client sends an RPC with a parameter of a data type the server does not understand, such as datetime2 from a newer client, the connection is dropped as malformed input. A real SQL Server refuses just that request, returning error 8009 that names the parameter's ordinal, its name and the type byte in hex, and the session continues. The emulator should do the same, so clients don't lose their connections.

Today readTypeInfo throws MalformedInput("unsupported parameter type") for any type id it does not handle. parseRpcRequest lets that propagate, and MalformedInput ends the connection. The bytes are well formed, though; the server simply lacks that type. So I have readTypeInfo throw a distinct UnknownParameterType that carries the type id. In parseRpcRequest I catch it around the type read, because only there do I know the parameter's 1-based ordinal, which is call.parameters.size() + 1, and its name. I rethrow it as RefusedRequest holding a ServerMessage with number 8009, state 1, class 16, the message text, and the hex type formatted with snprintf as "0x%02X". Building the message in the parser, and not in the session, keeps the protocol wording next to where the context lives. Session::handleRpc then catches RefusedRequest, writes the message and a Done token with the Error status, and returns before anything runs.

Since the whole request is refused, no earlier call in the batch should execute either. Parsing finishes before dispatch, so that holds. The test should send sp_executesql with a datetime2(7) parameter as the third parameter. It should check for tokens 0xAA and 0xFD, the exact text naming Parameter 3 ("@d") and 0x2A, that no RPCs reached the engine, and that a later batch still works.